When a headless run is told to stop while the script is waiting at a dialog, the script is simply abandoned. Any results its ESC handling would have saved are lost: [ESCSTOP], [ESCEXIT], a later [LOOPEND], and the CSV tables and AutoResults files. A stopped run should end the way a run ends after the operator presses ESC and should leave the same files behind. It must do this without sending anything to a device and without waiting. This matters because build and production stations rely on those files even when a run is cut short.

Today `Script::OnEscape` only marks the loop to end at its next [LOOPEND] and arms the ESC keywords. The rest only happens if the event loop keeps stepping the script. In a headless run that is stopped while a dialog is open, the GUI loop quits and `Run` returns. The remaining lines never execute, so the saves that the ESC path makes never happen. The headless driver's old handling injected an ESC key on SIGINT and `_exit`ed on a second one. That does not help once the loop is no longer running.

I want `Script` to gain a way to finish the script as if ESC had been pressed, running the remaining lines straight through to the end. I also considered calling `OnEscape` and then pumping events until the script finishes. I rejected that because the remaining lines would then talk to the device, start programs and wait, which is exactly what a stopping run must not do. Instead, [CMDREPLYn], [CMDVERIFY], [RUNPROGn], [SHELLAPP], [WAIT] and [REFRESH] are passed over. Dialogs are still shown, and the caller answers them ESC. A flag on the script marks that it is in this ending mode. The call should do nothing before the first step or while inside a step. The headless driver probably needs to call this when it is told to stop; that part still needs a look alongside the stop-signal rework.

The edge cases come from the script shapes. A stop inside a loop, followed by [STOREFESULTS]-style lines, must carry on to [LOOPEND], where the ESC save writes A0001.txt holding only "after". That same script must never reach the [SHOW] after [ESCSTOP]. An [EXIT] before [ESCSTOP] must end the run with no file saved. A script with no ESC keyword must also save nothing. A stop before a later loop must still run into that loop and save D0001.txt. A stop at a [USERCHECK] with CSV tracking must still let [UPDATECSV] and [ESCEXIT] produce E0001_Pass.csv with the header and the 42 row, and three files in AutoResults in total.

The test drives all five scripts through the `Station` helper. Its operator callback quits the GUI when the dialog showing "STOP" appears and answers ESC throughout. After `Run` returns, the test calls the new ending and checks four things: the fake HID sent nothing, "never" is absent from the display, the AutoResults folder holds the expected number of entries, and the named file has exact contents. The test needs `<filesystem>` to count the folder.